The cloud headers all sit in one flat cloud/ directory, so service-level code and transport code are mixed together. RemoteResultData is declared in velquora::cpp_impl even though the service client in nimbarest fills it. The aim is to split cloud/ into service and transport parts and move RemoteResultData into nimbarest. Callers and tests then follow one clear layering.

This fuzz target includes calculation_reply, calculation_status, remote_result_data and reply_error from the flat cloud/ directory. It builds a velquora::cpp_impl::RemoteResultData and passes it to nimbarest::read_details. The type belongs with the service code that reads into it, and the flat layout hides which headers are about the wire and which are about the calculation service. So I am moving the headers. reply_error goes under cloud/transport, and calculation_reply, calculation_status and remote_result_data go under cloud/service. RemoteResultData moves into nimbarest. Keeping a cpp_impl alias would keep the old coupling alive, so every user gets the new qualification instead.

Here that means updating four include paths and the one declaration. The fuzz logic does not change: it still compares calculation against refused_as_json of the status parse failure and the details read failure, and it aborts on a mismatch. Other users also need updating. These include the remote-result headers and tests, which change WordCodes to nimbarest::WordCodes, and CalculationSettings, which now goes through cpp_impl. A build of the fuzz target and the existing cloud tests is the check. A passing build shows that nothing still refers to the old paths or namespace.